When an SFTP login fails partway, for example because the server closes the connection mid-login or never answers, the error tells the user nothing beyond locked keys. The login should give up after the component's configured timeout, and the error should say why it stopped.

Today SftpComponent::authenticate fills an SshLogin with password, identity file, passphrase and the askPassphrase callback. On failure it appends only lockedKeysReason() to the "did not take the login" message. It also passes nothing about how long to wait, so a login where the server stops answering, or drops the connection halfway, yields only whatever ssh_get_error says. The login helper is getting a timeoutSeconds field, defaulting to 60, and a failureReason() that covers the locked-keys text plus a note when the server ended the login midway. So here I set login.timeoutSeconds from the component's TimeoutSeconds and switch the message to failureReason(). The empty-reason case keeps the message unchanged, with no trailing space.

The same two edits belong in SftpRetrieval::fetch, which copies timeoutSeconds from its own login settings. A test with a password-only sshd should check two things. A wrong password exits 1 with "did not take the login of" the user. The right password downloads the file intact. It only runs as root.